The open/save file dialog always opens at a fixed 780×480. On a small or low-resolution screen that can be bigger than the usable area, so parts of the dialog, and possibly its buttons, fall off-screen. It should still open at that size where it fits, and shrink to fit smaller screens.

Right now runFileDialog builds the QFileDialog, calls prepareFileDialog, and then resizes it to a hard-coded 780 by 480 whatever display it lands on. Where the available geometry is smaller than that, the window is taller or wider than the desktop. I want to keep 780×480 as the preferred size and cap it at 90% of the screen's available geometry, using QSize::boundedTo so each dimension is limited separately. The 90% margin matches what the message-box title fitting elsewhere uses. That leaves room for the window frame and panels.

The screen should be the parent's screen when there is a parent, since that is where the dialog will appear. Without a parent I fall back to QGuiApplication::primaryScreen(). Either call can in principle return null, for example headless with no screen, so I only apply the cap when a screen exists and otherwise keep the plain default. This needs the QGuiApplication and QScreen includes. A test, if practical, would show that a large screen still gets exactly 780×480 and that the size never exceeds 90% of a smaller available area.